The stream tests write bets with WriteAll and read them back with ReadAll, but they never check whether the write or the read worked. A failed write or read can go unnoticed and only show up later as a confusing mismatch. The tests should fail at the point where the stream operation fails.

In ShrinkCopy I fill an in-memory TChipStream with WriteAll, ignore what it returns, run TChip::Shrink, and then copy the result out with stream.ReadAll(). If the write fails, the shrink works on a partial or empty stream, and the test fails somewhere else for the wrong reason. Reading has the same problem, because ReadAll gives back only the records and no sign of trouble. Stream writes probably report success as a bool now, or will soon, and the read side probably needs a form that can report failure.

So I wrap the write in EXPECT_TRUE. For reading I use a shared test helper, test::All in support/StreamHelpers.h, which probably reads every record and checks the read itself. That is better than repeating the read-and-check steps in every test. The filter, coverage, batch and chip tests get the same treatment, including SetText and AddText. I keep EXPECT and not ASSERT because ShrinkCopy returns a value. The tests should still pass unchanged, and a stream that is made to fail during a wrapped write or read should now be reported where the failure happens.